The rule that picks each animation frame's delay (one value for all frames, one value per frame, or 100 ms by default) is private to the animation converter and tied to the whole request. It should be reusable and testable on its own, given only the list of delays, with unchanged behaviour.

Today `assign_delays` sits in the anonymous namespace and takes the whole `Request`, though it only reads `request.delay_ms`. If more than one delay is given, it copies the list into `frames.delay_ms`. Otherwise it fills one entry per frame with the single given value, or 100 if none is given. It returns whether the result has exactly `frames.count()` entries. Because it is file-local and bound to `Request`, no other code or test can reach it. I'll move it out to a shared place and have it take the delay vector directly. `convert_animation` then passes `request.delay_ms`, and its error path, which builds a "--delay-ms=" message from `request.delay_given`, stays as is. The declaration probably needs to go in a header that this file already includes. That header still needs checking.

A test should cover these cases: no delays gives 100 for every frame; one delay is repeated for every frame; several delays matching the frame count are copied in order; several delays that don't match the count make it return false. Zero frames with no delays or one delay should return true with an empty list.